When the upscaler fails, Pellamy doesn't say why. It reads only the exit status. If there is no Vulkan device, the upscaler exits 255 and what it printed is lost. If it cannot write, it exits 0 and leaves no output, and the run can still look finished.

I want Pellamy to understand what the upscaler writes to its error output: tile progress percentages, which GPU it chose, and the plain-text complaints it prints when something goes wrong. A failed or partial run should then show the upscaler's own reason, kept short enough to display. It should not show a bare status or nothing.

This test file already covers the argument lists we build for the upscaler and a shared contract that runs against both the real program and the fake one. That contract so far only checks exit statuses and output files, for example refusing bad arguments with status 255. Nothing here looks at the upscaler's error output, even though that is where it says what it is doing. It prints lines such as "[0 llvmpipe (LLVM 15.0.6, 256 bits)]  queueC=0[1] …" for the device, bare percentages such as "37.50%" per tile, and sentences such as "decode image a.png failed". The exit status alone cannot carry this. The comment in the Enhancer tests says the real program exits 0 without output when it cannot write.

I want one small reader of that stream, kept on its own so the engine and these contract tests share the same interpretation. Parsing inline wherever the process is read would leave the rules untested and duplicated. The reader takes one line at a time. A percentage line is progress, reported as a fraction. A bracketed prefix names a device. Any other non-empty line is a complaint. It also needs a stateless way to ask whether a line is progress, so the strictness can be pinned down alone.

The edge cases are mostly about that strictness. Surrounding whitespace is fine, so " 5.00% " counts, and "100%" without decimals must parse to 1.0. Anything that merely contains a percent sign must not count: "%", "x5.00%", "-5.00%" and "5.00 %" are not progress. Device lines repeat for the same GPU with different details, so devices are kept by name, once each. When several complaints arrive, the latest one wins. Empty lines and progress lines must not overwrite it. Runs of spaces inside a complaint collapse to one. A very long complaint, such as a path of thousands of characters, is cut to 200 characters ending in "…" so it fits in a message.

The contract needs two new promises that both programs keep. First, a successful run names exactly one device and reports at least one tile, with no complaint. Second, without a Vulkan device the run exits 255 and the complaint reads "invalid gpu device". For the real program I can produce that by pointing VK_ICD_FILENAMES at a missing file. The fake has to be told to act it out with FAKE_UPSCALER_FAIL=255 and FAKE_UPSCALER_SAY. So runUpscaler must accept extra environment entries, and the fake must learn to print a device line, per-tile percentages and a chosen sentence.

Beyond this file, the reader's complaint should feed the failure cause. The Enhancer tests expect Enhancer::run to return an outcome with the missing and total counts and a PellError::upscalerFailed carrying the upscaler's words. When the upscaler is silent, they expect fallbacks such as "it ended with status 255" or "it wrote nothing and gave no reason". The command line and the ready screen then present that cause. Those parts probably still need a careful look where the process's error output is collected today.

The tests here pin the parsing rules with a table of lines and expected fractions. They feed a realistic mixed stream and check the devices and the final, whitespace-collapsed complaint. They check the 200-character truncation with its ellipsis. They also check the two contract behaviours for both the real and the fake program, so the fake stays faithful to what the real one prints.